Several programs started at once stage their parameter lists and read-backs in the same staging folder. One can read back another's staging file and send that image to its own host. Staging needs the same kind of cross-process exclusion the provisioning record already has. The record's locking behaviour, including how it gives up on a long-held lock, must stay exactly as it is.

Today `RecordLock` is written twice, once per system. On POSIX it opens the ".lock" file beside the record with `O_NOFOLLOW`, creating it only for `Need::Create`, then retries `flock` with `LOCK_EX | LOCK_NB`. On Windows it calls `CreateFileW`, choosing `OPEN_ALWAYS` or `OPEN_EXISTING`, then retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Both retry every 10 ms and give up after 5 seconds. A reader with no lock file counts as ok. The staging fix needs exactly this mechanism on another file. Copying both platform bodies a second time would double the code that has to stay in step.

So I move the mechanism into a general lock in the common area. It keeps the `Need` choice and `ok()`, and takes the lock file's path directly. `RecordLock` then becomes a thin subclass that appends ".lock" to the record path. `RecordLock::Need::Create` still resolves through inheritance, so callers should not change. The `<chrono>`, `<thread>`, `<sys/file.h>` and patience constants can go from the record sources. Whatever helpers the Windows lock used, such as `kShareAll`, need checking, since the lock now lives elsewhere.

The staging lock wraps the same mechanism. It nests within one program, probably by counting holders, and `SendParameterList` and `FetchReadBack` hold it across the write and read. Tests should pin down the record lock's unchanged behaviour: a reader succeeds when the lock file is missing, a writer creates the file, and a second holder gives up rather than waiting forever.